The curve plot's histogram doesn't account for the kind of picture now loaded, such as a kept 16-bit scanned page. It only sees gamma tables and, for film, the film tables. Make the histogram under the curves reflect the loaded picture, for film and non-film alike, so it matches what the image area shows.

Today DrawCurvePlot works out the histogram in two places. Without film it asks HistogramToDraw for it from the gamma tables alone. With film it builds FilmTables(theChannelParams) itself and passes them in as an optional third table set, then draws CurveTables over the result. Neither path knows what the loaded picture is. Elsewhere the picture is now a KeptImage that can keep a 16-bit page as it is, and the tables that turn its levels into a positive depend on that picture. A histogram built only from 8-bit gamma or film tables can therefore disagree with the preview.

I'll have HistogramToDraw take the picture from thePreviewState.Picture() along with theGammaTables and theChannelParams. It then decides for itself whether film applies, through PositiveLevels and WholeTables. This lets me compute the histogram once, before the HasFilm branch, and drop the local FilmTables call here. The branch remains only to choose which tables DrawCurves plots. Keeping the film decision inside HistogramView means the plot and the image area share one rule and cannot drift apart. A test should check three things: input and output histograms for a non-film 8-bit picture match the old results; film input goes through the positive tables; and a 16-bit picture gives counts that match its rendered levels.